The benchmark file for FileLogSink only measures throughput: how many lines per second the sink pushes, compared against a bare-POSIX floor. That hides what a caller actually feels. A single write can stall behind the lock or behind a file rotation, and an average rate never shows those stalls. I want the benchmarks to also report per-call write latency as callers see it, across thread counts, as p50, p99, p99.9 and max in nanoseconds, with rotations and lock waits included. That way we can tell whether the rare slow call is a real problem.

Today the file has BM_SinkWrite and BM_FloorWrite. Both are applied over every message size and thread count through sizesAndThreads. Both report bytes processed, so what comes out is throughput. The sink is obtained with sinkFor(size) and written with sink.write(LogLevel::Info, message). Throughput averages away the tail. A rotation only happens when the threshold is crossed, so it is rare, and it disappears into the mean. So does the wait on the lock under contention. The header comment should say that the file now also measures latency.

I'll add a third benchmark that times each write call with std::chrono::steady_clock and keeps the durations. It collects the figures across threads and reports quantiles as user counters. Google Benchmark has no built-in percentile support for per-iteration samples. Its repetition aggregates work over runs, not calls, so I gather the samples myself. Each thread fills its own vector and merges into a shared one only once, at the end under a mutex. That keeps the timed loop free of any extra locking, which would distort the very waits I want to measure. The per-thread vector is reserved to 1 << 20 entries and only appended while there is spare capacity. No reallocation then lands inside a timed region, at the cost of dropping samples beyond that cap on very long runs.

The shared store is a function-local static holding a mutex, the merged vector and a finished count. Resetting it is subtle. Thread 0 clears it before the loop. That is sound only because no thread can leave the loop before all threads pass the start barrier, so nobody can have merged yet. Reporting is subtler still. Counters are summed over threads by default, so if every thread set p99_ns the figure would be multiplied. I therefore let only the last thread to finish sort and write the counters, and the others set none. I also guard against an empty sample set so that indexing a quantile cannot go out of bounds. The quantile index is the floor of q times (n − 1), which is good enough here and needs no interpolation.

Registration uses a single 1024-byte message and ThreadRange(1, 8) rather than the full cross product. Latency mainly varies with contention, and more sizes would just multiply runs. I use UseRealTime so the time column reflects wall clock rather than CPU time. That matters because the thing being measured is time spent blocked. SetItemsProcessed keeps a rate alongside the latency figures.

To check it, a 1-thread run should show a max far above p50 once a rotation occurs. The counters should not scale with thread count, which would reveal that more than one thread is reporting. Repeated runs of the same benchmark should not carry samples over. I still need to look at whether sinkFor shares one sink across benchmarks, because earlier runs then shape when the first rotation lands.